Computing a gear builds its generated tooth model several times over: twice while the findings are checked and once more for the inspection measurements. The model should be built once per gear and reused, so the result lines and measurements stay the same without the repeated construction.

Today `GeneratedToothFindings` builds a `GearModel` from the spec, reads its findings and throws it away. `CalculateGear` calls it only to see whether it is empty. Then it calls `CheckComputedGear`, which runs `CheckTeethCounts` again and calls `GeneratedToothFindings` a second time. After that, `ComputeGear` calls `ComputeInspection` on the inspection gear, which builds yet another model. Building the model is probably the costly step, so I want one build that everyone shares.

I'll give `GeneratedToothFindings` an optional out-parameter, a pointer to a `std::optional<GearModel>` that defaults to null so current callers keep working. When the pointer is null, a local optional takes its place. I'll split the merging half of `CheckComputedGear` into its own function that takes the counts result and the findings already worked out. `CalculateGear` can then reuse the check it already holds instead of recomputing it, and it passes the pointer through. `ComputeInspection` gets an overload that takes a built model.

One edge case matters: a gear whose spec has a defect returns the tip-thickness findings and never builds a model. The optional then stays empty, so the caller has to fall back to the spec-based inspection. The header now needs `gearmodel.h` and `<optional>`.

Tests should pin three things. `CheckComputedGear` gives the same lines and result as before. The model is filled exactly when the spec is valid. Inspection through a built model matches inspection through the spec.